Reopening a workspace whose documents have not changed still costs a full read of the search index. The rebuild walks every stored index row and compares it with the row it would write, even when nothing differs, so a large, unchanged workspace pays for reading back the whole table on every open. A rebuild should be able to tell, cheaply and reliably, that the index already holds exactly the rows it wants and then skip that read. Any change to the index since the last rebuild, by this program or another, must still be caught.

Today `rebuild` sorts and dedups the documents, clears `cursors` and `stats`, and then makes one ordered pass over the stored index with `kListIndex`. It builds the wanted rows a run at a time through `WantedRows` and compares all five columns. Mismatches go into `to_write` and are upserted after the pass. That keeps writes near zero for an unchanged workspace, but the pass still reads every stored row. I want rebuild to prove, without reading the table, that it already holds the wanted rows.

My plan is to store a digest of the rows that the last rebuild left, in a one-row `search_index_digest` table, and compare it with a digest of the wanted rows before any reading. A digest is only trustworthy if nothing has touched `search_index` since it was written. A flag kept in this process can't see other processes, or the autocommit `index_entity`. So I'll use AFTER INSERT, UPDATE and DELETE triggers on `search_index` that delete the digest. Any writer, in any program, then invalidates it. A digest that is present vouches for every row. `from_connection` has to create the triggers after the schema, so databases created earlier gain them too.

Rebuild itself writes many rows, and firing a trigger per row would cost it about a fifth more. So inside the transaction it drops the triggers before the pass, recreates them at the end, and then upserts the new digest. DDL in SQLite is transactional, so if rebuild fails partway the rollback restores both the triggers and the old state.

For the digest I'll hash each row's text together with the sizes that split it into columns, so moving a boundary between key, updated_at and content changes the hash. I'll use two independent 64-bit hashes. These only need to tell honest rows apart; whoever can write the workspace can write the cache file anyway. The digest is the sum of the row hashes, so order doesn't matter, plus the row count. The text form starts with the count, so if the stored prefix names a different number of rows I can skip making the wanted rows entirely. If the count matches, I make all runs, sum their hashes, and return early when the text matches.

During the real pass, every wanted row has to count exactly once: where the pass finds it stored unchanged, or where it is upserted. Stale rows are deleted and so don't count, and afterwards the table equals the wanted set. One edge case is that the digest check leaves `wanted` holding the last run, not the first. If `run_start` stays 0, the row lookup would wrongly treat those slots as the first run. Starting `run_start` at `order.size()` forces a fresh make. `WantedRows` also moves out of the lambda so both phases can share its buffers. An empty workspace yields count 0 with zero sums, which is still a valid digest.

The schema test has to list the new table and the three triggers. The main test should rebuild once, then rebuild with changed documents into a fresh cache and check that the index ends up right. Cases should include no change, a renamed field, a letter moving between two rows' names, a half-second time change, a body, a type, two names swapping, a document leaving, a document arriving, and all documents leaving. Ideally a test would also show that an `index_entity` call or an outside write drops the digest, so the next rebuild does the full pass. That probably still needs writing.